The frame benchmark only measures at 1024 x 768, and its single reference is the floor program: clear, one textured full-screen quad, swap. That leaves two gaps. Software rendering cost grows with pixel count, so a number at one small size says little about a common 1920 x 1080 screen. And the floor is far below what the Sun picture has to draw, so it can't show how close orrelune gets to the least its own picture could cost.

The benchmark should measure at both sizes by default. It should also let a user pick one size with --size WxH. Beside the floor it should report a second reference: the picture's own limit, drawn by the floor program when given /limit.

Right now main starts one Xvfb at the fixed screen_width and screen_height (1024 x 768) and makes a temporary settings directory. It then runs every program in interleaved rounds, stops the server, and prints the medians and the ratio of orrelune's CPU per frame to each other program's. The programs are orrelune, anything from --also, the floor, and any --peer. Everything is tied to that one size: the server, the header line, and the single pass over the programs.

To measure at several sizes, I turn the constants into a small Size struct and give Options a vector of sizes that defaults to 1024 x 768 and 1920 x 1080. The body of main moves into measure_at(size, options, config_dir). It starts an Xvfb at that size and prints the header. It clears each program's cpu_ms_per_frame and frames_per_second first. Without that, the second size's medians would mix in the first size's samples, since Program carries its samples across calls. Then it runs the rounds, stops the server, and prints the medians and ratios for that size. main keeps only the parts shared across sizes: the config directory, made once and removed once, and a loop that stops at the first size that fails, with exit status 1. One consequence is that mkdtemp now happens before any server starts. Its failure path no longer has a server to stop, which simplifies it. A failure to start Xvfb now returns false from measure_at instead of returning 1 straight from main, so the directory is still cleaned up.

I could have started one server per run and resized it, or kept a single size and asked for another one through a flag only. Xvfb takes its screen size at startup, though, and the point is to see both sizes without remembering to ask. So a fresh server per size is the simpler choice, and the default covers both. --size is parsed with sscanf as "%dx%d". Anything that doesn't give two fields, or gives a width or height below 1, is rejected through usage with "--size wants WxH". A valid value replaces the default list rather than adding to it, so --size means "only this size". The usage text and the header comment both need to mention it. The usage string grows long enough that I split it across two literals.

The second reference is the limit. It runs FLOOR_PATH with /limit, which by the header's description clears, draws the stars, multiplies in the Sun's mask and adds two glows, each full-screen and one texture at a time. I add it to programs right after the floor and before the peers, labelled "limit (four full-screen passes)". The floor program itself has to learn /limit. That is outside this file and still needs a look to make sure it runs on the same frame clock and counts swaps the same way.

Edge cases are few. Rounds are validated as at least 1 before any size runs, so a median always has samples. The ratio still divides by each program's median. A program that cannot be measured ends the whole run, which matches what happens today. Because the limit is a second fixed program, both the per-round figures and the ratios get one more row at every size.

This harness is run by hand, so I can't easily test it automatically. The checks are practical: a default run prints two blocks, headed 1024x768 and 1920x1080, each with its own medians. --size 800x600 prints one block. --size 0x5 and --size abc fail with the usage message. The second block's medians must not carry the first block's samples.